The menu entries for the compartment bar graph window and for the stepwise dive display are still disabled, so there is no way to see per-compartment tissue saturation as bars, or to watch the dive run minute by minute. The bar graph entry should open and close a separate window showing the bars at the minute picked in an analysis graph, and follow new cursor clicks. The demo entry should step a time cursor across the whole time axis at the configured interval, updating the bars and reporting each minute in the message list.

Today a click in an analysis view goes to the else branch of GraphClicked, which calls SelectCursorMinute to place the time cursor and write the "t = … min." message, then repaints. The minute it works out is thrown away. Nothing else needs it yet, because mnuBarGraph and mnuDiveDemo are not wired, and the main-window test lists both among the commands that are visible but disabled.

I start with the dialog. It has a PictureBox for the bars and two buttons, Start and Close. Its own close event and Escape only emit closeClicked, so the main window decides what happens, and Escape asks first only while a run is in progress. In frmMain I keep a barGraph_ pointer, a timStep_ QTimer and a cursorMinute_ int. GraphClicked stores the return value of SelectCursorMinute in cursorMinute_ and then calls ShowBarsAtCursorMinute. That function returns at once when the window is closed. Otherwise it draws the compartment bars for that minute with DrawCompartmentBars and repaints. I also connect the picture's resized signal to it, so the bars are redrawn whenever the dialog changes size.

I create the window lazily in OpenBarGraph and wire its signals once there. Closing hides it and calls deleteLater, not delete, because the close request can come from the dialog's own signal handler. The menu action is checkable and toggles between opening and closing. The checked state and the toolbar tooltip are updated in both places, so they stay in step whether the user closes from the menu or from the dialog. CloseBarGraph takes a flag: closing from the dialog redraws the main view, closing from the menu does not. It always stops the timer first, so no tick can reach a window that is already gone. Clicking the bar picture while nothing is running draws the hint text through DrawBarGraphHint.

For the stepwise display I use a QTimer instead of a blocking loop with processEvents. A timer keeps the GUI responsive and lets Close or Escape stop the run cleanly. StartStepDisplay first shows the analysis view that matches the current graphKind (1, 2 or 3). It then resets cursorMinute_ to 0, opens the window and starts the timer. The interval is settings.interval when it is greater than 0 and less than 64000, and 1000 ms otherwise. That guards against a zero or absurd value read from the settings store.

Each tick adds one to the minute and writes the "t = … min." message. Once the minute reaches maxHScale, the tick stops the timer, clears the running state and returns without drawing. Otherwise it draws a vertical mark at perMinute * minute + GraphGeometry::kMargin. Here perMinute is the graph width divided by maxHScale and rounded with RoundHalfEven, so the marks land on the same pixel grid the axis uses. Then it repaints and refreshes the bars. StartStepDisplay also needs to be public, and I expose cursorMinute() so a test can watch progress. The dialog's Start button reuses the same entry point.

The test sets Interval to 1 and sets up a dive. It triggers cmdGraph3 and then mnuDiveDemo, and checks that the bar graph action is checked. It then pumps events, with a time limit, until cursorMinute() reaches maxHScale. It should check that the final minute equals the axis length, and that the last message is "t = N min.". It should also check that exactly axis messages match the bare minute pattern, which confirms no minute is skipped or repeated. Finally, closing through mnuBarGraph must uncheck the action. mnuBarGraph and mnuDiveDemo leave the disabled-command list in the existing test.